Every layout pass arranges each bar's title strip from scratch. It sets captions, icon, button positions, mouse pointers and visibility even when nothing about the bar has changed since the last pass, so repeated passes do needless work on every bar.

Passes should leave a title strip alone when nothing it depends on has changed. It must still react to:
- new texts or a new icon,
- a different frame width,
- a changed switch (close, options, expand, collapsed state, movable),
- a stale gradient,
- a move to another screen.

The tests should prove that each switch still takes effect.

Today arrangeTitle writes every element each time it shows the strip. It has no record of what it last arranged for. The current test leans on that: it flips setShowClose, setShowOptions and setCanExpand back to back, then checks once. It also calls setTitle("b") merely to force another arrangement, so the caption moves to 340 after the icon widened.

I want each bar's elements to remember what they were last arranged for and return early when that matches. The record holds a stamp that setTitle, setTitleRight and setIcon renew, the frame width, and a bit per switch. Switches carry a top bit that is always set, so a record never kept cannot match. A per-bar dirty flag would be simpler, but it would miss width changes and switches that are only stored until the next pass.

Several edge cases matter:
- The caption follows the icon element's width as it stood before the new picture. When the picture changes that width, I must not keep the record, so the next pass moves the caption.
- The gradient is compared too, counting a held one.
- A hidden strip is recorded as well.
- A screen change re-measures captions, so DockWidget's onScaleChanged has to forget every record.

The test should pin each switch on its own, with an OrderBars pass after each. It should set a right caption and check where its right edge ends: W - 780, then W - 540, W - 300 and W - 60, with the close button gone and the others still visible. An empty right caption should keep its place. A plain pass, not setTitle, should move the caption from 325 to 340, so the icon-width case itself is proved.